Values of korC_OdbRequestSpec are named `spec` throughout the request table, its tests and the output keyword writers. The name is vague beside the type's own name. Each of these values holds the table codes for one variable, so the naming should say that consistently. The rename should make that role clear and change no behaviour.

Today aif_SiftOutputVariables fetches the request's codes with table.Request into a local named `spec`. It passes that to the `keeps` test and reads its NameMap to map the asked name. The same name turns up as the Variable struct member, the RegisterVariable parameter and its comment, the RequestSpec helper, the aif_OutputVariableTest signature, the lambdas in the keyword writers and the table test. What each of these holds is the definition of a registered variable, so I am renaming every one of them to `definition` at once. Renaming only some would leave the vocabulary mixed.

This is naming only. The logic stays the same: the `keeps` check with `direct`, the choice of `request` or `name` as the asked name, and the AppendUnlessMember call. The longer name pushes the NameMap ternary past the line width, so I wrap it, and the NodeOutput lambda gets reformatted too. The existing tests should pass unchanged. I will also grep for any leftover `spec` locals of this type in files I haven't touched.